BlockAssembler's steps and its Finish report success as an int, 0 for success and 1 for a failed step. Callers must compare with 0, and the meaning reads backwards. The result should be a plain success flag, true meaning the step worked, and it should match how the image loader and area router report results.

Today Finish, Assemble, StartBlock, CloseBlock and CloseFinalBlock each return 0 or 1, and Add and Finish test them with "!= 0" to set failed_. Finish then turns failed_ back into "failed_ ? 1 : 0". The AreaRouter and ImageLoader code around it uses the same int convention, so "!= 0" checks are everywhere. I want each of these to return bool, true on success, so Finish can simply return !failed_. An enum or error code would be heavier than needed, since the only outcome is "failed", and the reason is kept elsewhere, for example in problem_ in the loader.

This is a sign inversion, so every caller has to flip together. That means Add and Finish in the assembler, AreaRouter::Finish, which keeps its rule that the first failing area clears the ones after it, and probably LoadImage, ParseSourceText, ReadSource, TakeText and ParseImage, along with whatever wraps them through Guarded. Any call site I miss would quietly read true as failure, so I need to search for all of them. The tests should check that an odd start whose count plus one exceeds kMaxRecordBytes makes Finish return false, and that a block overlapping lastEnd_ does the same. A clean area should return true, and a later area that fails should still clear only the areas after it.